The HTTP API client has two ways of talking to the service: general API requests and the client-policy fetch. Each carries its own copy of the same routing and send logic. That logic picks the injected HTTP client or waits for the generation's transport, races the send against a timeout, and on failure discards the transport. Because the copies are identical apart from the timeout and what happens to the answer, a fix to one can silently miss the other. Both paths should share one implementation, and their observable behaviour should stay exactly as it is today.

Right now `request` and `fetchClientPolicy` each start the same way. They take `options_.client` and `options_.server`. If no client was injected, they `co_await _getTransport(g)`, check `self`, and pull the client and base URL off the transport. After building the `HttpRequest`, both create a `Race<HttpAnswer>`, arm `timeoutAfter` with a timeout, tie it to the generation with `_duringGeneration`, and send. They catch any failure, recheck `self`, and on failure call `_ensureCurrent(g)` and `_discard(transport)` before rethrowing. On success they call `_ensureCurrent(g)`. The only differences are the timeout used (`options_.timeouts.request` against `options_.timeouts.policy`) and the handling of the answer: `_decode` in one, and a status-200 check plus `parseJson` in the other.

I'll split this into two private coroutines. The first picks a route: the transport (empty when a client is injected), the HTTP client, and the base URL. I'll bundle those three into a small struct, because the send step needs the client to send and the transport to discard. The second sends a prepared request on a route with a given timeout for generation g and hands back the raw `HttpAnswer`. Each caller keeps what is truly its own: building the request, checking participation, and interpreting the answer. I'm stopping at the `HttpAnswer` rather than pulling decoding into the shared helper. The two callers decode differently, and folding the policy status check in would need a callback that buys nothing.

The route helper waits on `_getTransport` and then only touches the returned transport, not `this`. It reads `options_` before the wait. `_getTransport` probably already guards against the client being destroyed while it waits, but that still needs a look. Either way the callers keep their own `if (!self) throw TransportChangedException()` right after awaiting the route, followed by `_ensureCurrent(g)`, so the old order of checks holds. The send helper needs its own `QPointer<ApiClient>` because it resumes after the race and then calls `_ensureCurrent` and `_discard` on members.

The send helper is a coroutine that takes references: the route by const reference and the request by mutable reference, which is then moved from. That is fine only because each caller `co_await`s the helper at once while its locals are still alive. I'll note in the declaration that the request is moved from, so nobody reuses it afterwards. On failure, discarding `route.transport` when a client is injected passes an empty pointer, just as the old code passed a default-constructed `transport`. So `_discard` must keep tolerating null, and I'm not changing it.

Header changes follow: the struct and the two declarations go into the class's private section near `_getTransport` and `_discard`. They need a comment that a failure discards the route's transport. The `overLimit` lambdas and byte limits stay with each caller's request. In `request`, the second `_ensureCurrent`/`checkParticipation` pair after the headers are signed stays where it is.

Tests should pin down that the policy fetch still uses the policy timeout and general requests use the request timeout. A send failure on a selected transport should still discard that transport, and an injected client should still bypass transport selection entirely. Destroying the client or ending the generation while a send is in flight should still raise `TransportChangedException` or whatever `_ensureCurrent` throws. A non-200 policy answer should still raise `ApiException` with code `request_failed` and the status, and an oversized policy body should still go through its `overLimit` mapping.